At start-up, the IC type dialog accepts a type name of any length, but start-up keeps only the first 131 characters of it. If a name is longer, the cut-off part can match a different section in the config. That section might, for example, put the boot loader in ROM, so the tool would quietly work with another chip's settings. A name that does not fit should be refused when OK is pressed, with a clear error, and the dialog should stay open. No back end or main window should be made for it.

Today `CDlgSelectICType::OnOkButton` goes straight to reading the interface radio buttons and accepting the choice, whatever the length of `m_choice.icType`. The chosen name is later kept in `g_szIcType`, which holds 131 characters. A longer name is cut there, and the cut can exactly name another type's section. So the fault is not the long name as such but the silent truncation into a fixed buffer. The download path already refuses long types with its own message, and I want the interactive start to be just as strict.

I could clip the name, or check it later in `InitInstance`. But the dialog is where the user can still pick something else, and refusing there means nothing downstream ever sees the bad name. So at OK I compare the length against `sizeof g_szIcType - 1`, which ties the limit to the buffer rather than to a literal. If the name is too long, I show "IC Type Too Long! More than 131 characters" with caption "Error" and a stop icon, and return without closing. The boundary must be exact: a name of 131 characters is taken whole, while 132 and anything longer are refused.

The start-up test should build the bad case directly: a 140-character type next to a section named by its first 131 characters with `BootLoadInRom=TRUE`. It clicks OK, sees the dialog still open on the next tick, and then cancels. It expects two ticks, that single message box, no main window, a null `m_pInterface`, an empty `g_szIcType`, and `InitInstance` returning false. A dialog-level test should cover the 131, 132 and 200 lengths, including the caption and icon.